The knight-cooldown economy test puts its no-money click checks inside an if on whether the click sound loaded. That makes the test's control flow depend on the asset, and a reader can't easily tell that the checks are meant to pass trivially when the sound is missing. I want the same checks written as plain unconditional assertions with the same meaning. This is part of a wider tidy-up of the test helpers.

Right now the test reads `clickSoundLoaded` from `battleAssets.effects[EFFECT_NO_MONEY]`. Only when that is true does it run `EXPECT_TRUE` twice: first that the channel `*click` is non-null and still paused from priming, then, after clicking every spawner and the thief area, that it is non-null and no longer paused. When the sound isn't loaded, neither expectation runs at all. I'll fold the guard into each expectation as `!clickSoundLoaded || (...)`. The assertion then always executes and passes trivially when there is no sound. Short-circuit evaluation still keeps `*click` from being dereferenced on that path. I'm choosing this over skipping the test with GTEST_SKIP, because the rest of the test (troops, `BattleState::thiefOut`, upgrades, catapult) has to keep running whether the sound is there or not.

Behaviour should not change: the same conditions are checked in the same places, and a missing asset still passes. Nothing else in this file needs to change. The matching cleanup in the helper header and source only drops section-banner comments and touches no code.